The fail-fast death test that starts eight threads and has them all call FailFast at once is a poor fit for the suite. Whether the threads actually collide depends on scheduling, and its expected output needs a regex that differs between Windows and POSIX. We want the fail-fast tests to cover only behaviour they can pin down every time, on every platform. The file's includes should also match what it actually uses.

Today ThreadsFailingAtOnceWriteOneReport switches the death test style to "threadsafe". It spins up eight std::thread workers that spin on an atomic flag, releases them together, and expects the child to end through FailFast. The expected output is exactly one "failure at …" line followed by "failed together". Nothing makes the threads really overlap: on a loaded or single-core machine they can run one after another, so a pass says little about the one-report guarantee. The test also needs the RestOfLine constant only because GoogleTest's Windows regex engine has no brackets and the POSIX one needs "[^\n]*". That platform split exists for this test alone, which is a sign the check is fragile.

I'd rather drop the test than harden it. Stronger synchronisation, such as a barrier or more threads, still can't force the writes to interleave, and the regex difference would stay. The other death tests in the file check one failing caller's report, and those stay as they are. They match with patterns such as "failure at .*fail_fast_test\\.cpp:.*\n…" that need no per-platform helper. Whether another test should cover the single-report property in a deterministic way is a separate question that still needs a look.

With the test gone, its supporting pieces go too: RestOfLine and its #ifdef, and the includes used only by it, which are <atomic>, <thread> and <vector>, along with <chrono>, <csignal> and <cstdlib>, which the test itself does not use. I'd check that no remaining test uses anything from those headers. The remaining code probably relies on std::exception and std::string_view, so <exception> and <string_view> should be included directly rather than picked up through other headers.